The region members file is handled everywhere as a bare vector of region blocks. Nothing says that this vector stands for the whole file, or that region 0 comes first. Readers of the encode and decode routines and their callers have to work that out for themselves. The file's in-memory form should have a single, documented name used by all of them, with no change in behaviour.

Right now EncodeRegionMembers takes a const reference to a std::vector of TRegionBlock. DecodeRegionMembers takes a pointer to the same vector type, which it clears and then fills one region at a time, up to the regions count. The legends code declares a local vector of that type to receive the decoded blocks and indexes it by GameState.CurrentRegion. The vector means the whole file in region order, but that meaning is written down nowhere. Other file formats in the project are getting named structures next to their layouts, so this one should get a name too.

I'll add a type alias, TRegionMembers, in the header beside TRegionBlock. Its comment will say it is the whole file with region 0 first. I'll use the alias in both declarations, both definitions, and the local in LegendRegionalPowers. An alias is better here than a wrapping struct: existing callers keep clear(), size() and indexing, and the range-for in the encoder keeps working. Since the types are identical, the byte output and the false return when the bytes end inside a block cannot change. Existing round-trip tests should keep passing without any edits. Other callers probably still spell out the vector type and should be checked, though they will compile either way.